The command-line program can write a listing to a file or to standard output, but it cannot yet build a site: a folder of linked pages, one per folder of the source. Users want to ask for one directly on the command line with `--site <folder>`, and to choose how many rows go on a page with `--page-rows`. Mistakes should be caught. A site folder that lies inside the source, or a source inside the site, must be refused before anything is written. A rows value out of range, and a site sent to standard output, are usage errors.

Today the parser knows several long options beginning with "s": `--style`, `--sort`, `--set`, `--settings` and `--save-settings`. The abbreviation test for `--s` lists them in that order. Adding `--site` gives one more candidate. In the expected message I place it after `--style` and before `--sort`, which is probably where it sits in the option table. The site builder itself probably already exists below the command line. The archive test elsewhere drives it through the project settings and checks that pages land only inside the site folder. What is missing is the way in from the command line and the checks that belong there.

I sort the errors by when they can be known. A `--page-rows` of 0 and `-o -` together with `--site` are visible from the arguments alone. They should be usage errors: exit status 2, the usual hint, and no banner. The check that the site folder and the source lie inside one another depends on resolved paths. So it is a run failure: status 1, the "Brevano 2.1" banner, a plain sentence on standard output and a detailed `kbrv20:` line on standard error naming the folder. Refusing matters because pages written into the source would turn up in the source's own listing on the next run.

The tests should pin down several things. A quiet run with `--site site src` must succeed, print nothing, and produce `site/index.html` with the expected rows. The nested request must leave no `src/site` folder behind. I assert both after the loop over cases, since the cases share one temporary folder. The range text "a whole number from 1 to 1000000000" should be checked exactly, so the bound stays visible.